The MIDI translation engine exposes almost all of its state as public fields: the rows, the listening channels, the Master Keyboard channels, Select to Send, the gesture being learned and the batch of waiting events. Anything that holds the engine can change that state without it knowing. The engine also copies unmatched messages to the Master Keyboard channels itself, although that belongs to whoever owns the output. We are moving the app's logic out of the window into a part that runs without any component. For that, the engine should keep its own state, offer only deliberate ways in, and leave pass-through routing to its owner.

Today the engine's header makes `model`, `listeningChannels`, `passthroughChannels`, `strokeCaptureActive`, `strokeRow`, `lastStrokeTime`, `pendingEvents` and `selectToSend` public. The view copies the listening channels into its filter panel straight from the field. When a message is neither listened to nor matched, and the MIDI thread did not pass it through, the engine calls its private `passThroughFallback`. That function uses the engine's own copy of the Master Keyboard channels and the NotePassthrough helpers. In `runBatch`, the engine sends through `onOutputMessage` if it is set and otherwise falls back to `onPassthroughMessage`, which it binds by reference. So the engine decides where pass-through goes, and anyone who holds it can rewrite the gesture state halfway through a stroke.

The cause is that the view was both the owner and the only user. It could reach in freely, and the engine carried the view's pass-through settings. Now a session object without a window will own the engine, the devices, note pass-through and the settings file. The Master Keyboard channels belong with the note pass-through the session already handles on the MIDI thread. I will remove `passthroughChannels` from the engine and replace the fallback with a callback, `onPassThrough`, that receives the unmatched `MidiMessageEvent`. The engine still decides *when* a message falls through: it must not be matched, and must not already have been passed through. The owner decides where it goes. I considered keeping the channels in the engine behind a setter. But then two places would track the same channel set, and the engine would still pull in NotePassthrough.

Next, I make the state private. `getModel` comes in const and non-const forms, because the model's own operations are the intended way to edit it, and the owner refreshes and saves afterward. The listening channels and Select to Send get a getter and setter each. `getPendingEvents` is read-only. The gesture fields get no setters at all; `getStrokeRow` returns an optional, empty between gestures, so callers never have to interpret -1. `onOutputMessage` changes to take a const reference. I also drop the `onPassthroughMessage` fallback from `runBatch`: with no output callback, the batch is cleared and nothing is sent, rather than leaking into the pass-through path. The header comment on `learnClicked` will say it ends a gesture under way. I still need to confirm the implementation really does that and does not just toggle learning.

Elsewhere, the view stops constructing the engine and stops aliasing its callbacks. The restore logic for Master Keyboard channels moves out of the view, probably into the session, including the fallback from the older single `passthroughChannel` setting and the rule that at least one channel stays on. Every test that assigns engine fields directly needs to switch to the accessors.

Tests should pin down several things. An unmatched, unlistened message with `passedThrough` false reaches `onPassThrough`, and one with `passedThrough` true does not. An unlearned event on a listened channel takes the same path. With `onPassThrough` unset, nothing breaks. `runBatch` sends nothing when `onOutputMessage` is unset. `getStrokeRow` is empty before learning, holds the row during a gesture, and is empty again afterward.